When a data set streams a query's rows, every text or blob column value is first copied out of the engine's buffer into a string value, and only then stored in the row store. For large results with wide text columns this is an extra copy per value. The wanted outcome is that such text reaches the stored row straight from the engine's buffer, so fetching costs less time and memory.

Right now the TResult streaming path hands each row to OnRow as a vector of Variant. The engine has to build a std::string Variant for every text or blob cell even when the column's type keeps text as it comes. ConvertTo then passes that value through unchanged, and the data set copies it once more into the row store. I want OnRow to also carry a per-column vector of optional string_views. A column whose type keeps its text can then be handed over in place, with its slot in the values left Empty. I prefer this to making Variant able to borrow the bytes, because this way the change stays inside the streaming contract.

The views point into the engine's statement buffer, so they are valid only during the OnRow call. The comment has to say so, and callers must copy before they return. Columns not handed over in place keep their texts entry as nullopt. The engine has to fill the texts per row, and FetchRows has to pass both vectors to AddRow. A test should check that a streamed row with text and blob columns stores the same values as a non-streamed fetch.